The command-line and console-window tests give their fleet computers short, plain names such as pc-a, pc-b, pc-late, pc1 and pc9. On a developer's or build machine whose network or DNS search domain really has hosts with names like these, a test run could reach or wake real computers, or behave differently from one machine to the next. The test fleets should use names that are guaranteed never to resolve to anything real, so the suites run the same everywhere and never touch machines outside the test.

Today the fleet test sets up a console folder with an inventory file whose [Lab] group lists pc-a, pc-b, pc-c and nobody, and whose [Late] group lists pc-late. It also sets up a SQLite PcInfo table with rows for pc-a, pc-db and pc-bad. The tests then run collect, status and wake against those names, and wakeAndRetry starts TarvoControl with --wake=10 against @Late and pc-b. Every name is a bare, single-label word. Most have a loopback address in the inventory, but pc-db and pc-bad carry 10.1.2.x addresses from the database. The way the tool treats a bare name is probably to look it up somewhere, and that still needs checking. Either way, nothing stops such a name from meaning something on the network where the tests run.

The risk is that a name like pc-a, pc1 or pc9 may resolve through a search domain to a real machine on a lab or office network. A test should never depend on that, and it should never send requests to a host it does not control. I want the names to be unable to resolve by construction, and the reserved .invalid top-level domain gives exactly that. So pc-a becomes pc-a.invalid, and the same pattern goes everywhere else. The label before the dot stays the same, so the tests still read the same way.

I could instead drop the names and use raw addresses, or stub out name lookup. But the tests check the hostname column in the tab-separated and CSV output, the tree item keys such as "TarvoNetwork.ini|フリート|\\pc1", and the rule that the inventory's MAC beats the database's for the same computer. All of that needs real names as keys. Renaming keeps every behaviour under test and changes only what the names are.

The rename has to be the same in every place a name appears, or the lookups quietly stop matching. In this file that means the inventory text, the PcInfo INSERT rows, the arguments given to console() and to the QProcess, and every expected output line. That includes the "nobody.invalid\tdown\t-\t-\t-" line, the CSV row that starts with "\"pc-b.invalid\",\"up\"", and the wake result lines for pc-a, pc-db, pc-b and pc-bad. In status() the host name is built as u"pc-" plus a letter, so the suffix has to be added there too. The @Late group reference is a group name, not a host, so it stays as it is.

The same treatment applies to the queue test's Names table and its pc-off entry, and to the console window test's generated pc%1 entries, its pc9 annex entry, its tree keys and its expected batch rows. Any other test fixture that uses bare pc names probably needs a look as well. One edge case is whether the dotted names still pass through the inventory parser, the tree's "\\\\" host keys and the CSV quoting unchanged. I expect they do, since a dot is an ordinary hostname character, and the updated expectations will show it.

The assertions themselves stay the same. The wake test still expects exactly two magic packets, for 001122334455 and 0A0B0C0D0E0F, and the "2 woken, 2 skipped" summary. Status still expects "3 up, 1 down". wakeAndRetry still expects the late PC to answer after Wake-on-LAN. What the renamed tests now also pin down is that they pass with names that cannot resolve, so they cannot be relying on outside name resolution.